Artwork drawing happens directly in the target's memory context on the calling thread. Rendering should instead be able to run on a separate drawing thread. Text measurement must keep working while that thread is using the target's context, and must give the same metrics as before.

Right now every drawing layer call writes straight to target->memoryDc. That covers LineTo, DrawRectangle, DrawPolygon and ShowText, and SelectPaint/RestorePaint swap pens and brushes on it. MeasureText also selects a made font into memoryDc. Once drawing moves to a queue served by its own thread, that thread owns memoryDc, so measuring on it from the caller would race with the drawing. To handle that, the target needs a slot for the artwork renderer's queue, null when nobody is drawing. Callers can then route steps to the queue and fall back to direct drawing otherwise. I forward-declare DrawingQueue so this header stays light.

Measuring also needs a context that is not busy. Instead of sharing memoryDc, I add CreateMeasureDc. It returns a compatible DC with no pixels of its own and the same isotropic mapping as the target. To keep that mapping identical, I pull the mapping code out of PaintWhite into SetTargetMapping and use it in both places. The result is null when GDI fails, and the caller deletes it. A test should check that text extents from the measuring context match extents from memoryDc for the same face and height.